The output header for page reports mixes two jobs: it decides where a Preview() or Print() sends its pages (the capture sink, the preview window, the printer), and it also declares the PDF and image renderers. Code that only needs to render a PDF or an image has to pull in the whole sink and preview machinery. The renderers should be reachable on their own, and the header should be about destinations only, without breaking any code that includes it today.

Today this header declares TCaptureSink and the rules for what Preview() and Print() do with their pages. It also declares RenderPdf, WritePdf (which replaces the file only once the whole document is written and leaves an existing file untouched on failure) and RenderImage at A4 size and a given dpi. I am moving those three declarations, with their comments unchanged, into a new reportengine/page_output.h. The renderers are a building block that the sink, the preview window and the printer all use, so they belong a level below. I will have this header include page_output.h instead of forward-declaring anything. That keeps every current includer of output.h compiling without edits, and it states the dependency honestly. I will also rewrite the top comment so it describes destinations and points to page_output.h for the renderers.

The files that only render, the renderer-side and preview/printing sources, switch their include to page_output.h. The definitions stay where they are. A rebuild of every includer is the real check, since no behaviour changes. The existing PDF and image tests should still pass against the moved declarations.